The main window is an empty shell. Its only menu item is Exit. The link panel in the status bar always says "未连接交换机", whatever the link is actually doing. Operators cannot log in, change communication settings, edit rights, read the operation log, or open system parameters, extension parameters or call records from the main window.

The window should offer these functions through its menus, and each one should respect the operator's rights. The status bar should show the real link state. A double click on the operator panel should return to the default login. After any login, the window should show a neutral start screen.

Right now the constructor builds a display area, a status bar and one "系统" menu whose only item is Exit. Panel1 follows the OperatorSession through currentChanged. Panel4, however, is a label fixed to "未连接交换机". Nothing connects it to the link, even though AppCore now owns an ExchangeLink with a status text and a statusTextChanged signal. The core has also gained the system and extension families, link settings, and reopenLink/reopenRelay, but the window exposes none of them. The cause is simply that the window was never wired to these parts.

My plan is to create the content once and keep it inside the display area, hidden until it is needed. The pieces are a welcome label, the parameter window (TfrmUMirapara) and the operators window (TfrmUMiraRight). The parameter window receives the system and extension pages from the core, and a RawRecordPage goes in at page 12. I will give the page numbers names: extensions 0, system 3, raw records 12. The existing setDisplayWidget already swaps what is shown in the display area, so opening a function just chooses the page and hands the widget to it. Building the widgets once avoids rebuilding models on every menu click and keeps each page's state while it is hidden.

Every opening operation has to go through the rights gate first, so I am adding openParameterPage, openOperatorsPage and openLinkSettings, the first two taking a right number. The numbers are 21 for system parameters, 22 for extensions, 46 for raw records, 51 for link settings, 57 for rights and 58 for the operation log. When HasRight fails, the operation calls ShowNoRight and changes nothing. One subtle case: if the parameter window kept all its tabs visible, an operator allowed one page could click through to the others and skip the gate. So openParameterPage uses showOnlyPage, and openOperatorsPage turns the tabs off before it calls showPage. That way every page is reachable only through its own menu item.

The remaining wiring is smaller. Panel4 starts from link().statusText() and is connected to statusTextChanged. The login action calls RunLogin. Panel1 gets an event filter, and a MouseButtonDblClick on it calls ReturnToDefaultLogin and consumes the event; everything else falls through to QMainWindow::eventFilter. On loggedIn, the window returns to the welcome label, so a new operator never lands on a page the previous operator left open, possibly without the right to see it. The link settings dialog is modal and lives on the stack. I connect its reconnectRequested and relayReopenRequested signals to AppCore::reopenLink and reopenRelay, so the connections end when the dialog closes.

The menus are moving into a buildMenus helper so the constructor stays readable. The header needs forward declarations for the two page windows, accessors for tests, the three open operations, the eventFilter override, and an out-of-line destructor, defaulted in the .cpp where the full types are included. The window grows a little to 1100×720 to fit the parameter grids. The display area's object name becomes "DisplayFunc"; anything that looks it up by the old name still needs to be checked. The rights editability comes from options().rightsEditable, which is passed to the operators window.

Tests should check several things. Each action exists under its object name. Without the right, triggering an action shows the no-right message and leaves the display widget as it was. With the right, the parameter or operators window becomes visible with only the requested page. Panel4 follows the link's statusTextChanged. A double click on Panel1 returns to the default login. A loggedIn signal brings the welcome label back.